Several of the GUI test files each carry their own private helper that formats a number as lower-case hexadecimal. The tests use it to build commands such as "break p:$…" and "change pc $…", and to build the expected backtrace rows. Most copies are identical, but one takes a digit count and the others do not. This duplication invites drift in the one formatting rule every test relies on to address the target. There should be one shared formatter that all the GUI tests use, and the behaviour of every test should stay the same.

In the calls-window test file there is a file-local hex(uint32_t) that snprintf's the value with "%x". It is used in stop_at to set a breakpoint at a label's address and in f0, g1 and m2 to build the expected "#N  p:0x…" backtrace rows. It is also used directly in TheWindowsFollowAStepAndAFinish and ARunningDeviceLeavesBothWindowsAsTheyWere. The lost-link, source and state-load tests carry the same copy. The desk test has its own variant, hex(v, digits), which uses "%0*x" so it can pad addresses to four digits in its failure messages.

The problem is not a wrong output. It is that the formatting rule for commands after "$" lives in several places with two different signatures. Any new GUI test would copy it again. I want one definition in the shared GUI test support, declared next to GuiBoard and the other gui_* helpers, and every test should call that.

The shared version has to cover both shapes. So I make it gui_hex(uint32_t v, int digits = 1) and implement it with "%0*x". With a width of 1, "%0*x" produces exactly what "%x" does, because a width of 1 never pads. The plain callers in this file can therefore call gui_hex(x) without any change in output. The desk test keeps passing 1 or 4 explicitly. I cast the value to unsigned before the call, so the argument matches %x on every platform. I do not make the tests format through iostreams or std::format, because the existing snprintf form is already proven and produces the exact strings the expected rows compare against.

On edge cases: the buffer is 16 bytes. A 32-bit value needs at most 8 hex digits, so with the default width there is plenty of room. The largest width any caller passes is 4. The output stays lower-case and has no "0x" prefix, which matters because the expected rows write "p:0x" themselves and the commands write "$" themselves. The header needs <cstdint> for uint32_t, since it now names that type in a declaration.

As for what else changes: in this file I remove the local hex and rename its call sites in stop_at, f0, g1, m2 and the two tests. The same happens in the lost-link, source, state-load and desk test files. The anonymous namespaces in those files will no longer hold a hex function. I need to check that nothing else in them still calls the bare name, because a leftover call would fail to compile rather than quietly pick up something else. The desk file's cell_value helper is unrelated and stays as it is.

For testing, the existing GUI tests are the check. The breakpoints still have to land, the expected "#0  p:0x…" rows still have to match byte for byte, and the desk messages should still show four-digit addresses. A small direct check of gui_hex would pin the contract down. It should confirm that gui_hex(0x1a) gives "1a", gui_hex(0x1a, 4) gives "001a", and gui_hex(0) gives "0".